The main window does not set up the display dialog windows when it starts, and nothing cleans them up when it closes. I want them created with the main window as their parent and torn down before the rest of the window's state goes away, so they are always available and never left dangling.

Right now the Kelmo constructor builds the status bar, installs commands and links, and wires the repaint callbacks for the image views and the status bar. The destructor resets the Kelmo_Form_Resize link, clears StatusBar.Repeint and calls DefinitIma(nullptr). The display dialogs declared in the view/formes FenetresDialogues header are never created or destroyed from here. So I include that header, call InstalleDialoguesAffichage(this) in the constructor, and call DetruitDialoguesAffichage() as the first thing in the destructor.

I install them right after installeLiens(), probably because the dialogs may depend on the links being in place. Passing this makes the main window their parent. I destroy them first in the destructor, before the links and StatusBar.Repeint are reset and before DefinitIma(nullptr), so no dialog is still alive while the state it may touch is being torn down. A test should check that the dialogs exist after construction and that destroying the window does not crash.